Writing a byte buffer to disk through a save file is coded separately in several places: picture PNG output, the ini file, recurring dates (saving and iCalendar export), icon libraries and another writer. Each copy reports failures a little differently, and some skip cleanup after a short write. I want one consistent, old-file-preserving way to write bytes, with the same failure reasons everywhere.

In this file, WriteDrawnPicture writes the PNG bytes through a local WriteBytes helper. That helper opens a QSaveFile, cancels writing with a WriteFailure reason on a short write, and commits through CommitSaveFile. It flattens the result to a QString, where empty means success. Other files carry near-copies with drift. One recurring-dates copy folds open, write and commit into a single check and returns only errorString. The icon library copy never calls cancelWriting. Another writer ignores WriteFailure. I am moving the careful version into SaveFiles as SaveBytesFile, which returns std::optional<QString> like CommitSaveFile and SaveImageFile, and calling it from every site. A new local helper per file would only keep the drift going.

Here WriteDrawnPicture tests the optional directly instead of testing for an empty string. The message stays "cannot write %1: %2". One edge case changes: if a failure ever came back with an empty reason, the old value_or path would have counted it as success, and now it counts as failure. The QSaveFile include goes away here and in the other callers, and two of them gain the SaveFiles header. A test should check that a failed write keeps the previous file and yields the prefixed message.